Every message the connectivity/cross-spectrum frame shows while checking its inputs goes through the same plain message box. A bad number of time frames, an unreadable user-defined bands file, or a band range that is too narrow all look alike. Validation complaints should be shown as warnings, and real failures such as a file that cannot be read should be shown as errors. Users can then tell "fix your input" from "something went wrong" at a glance. The message texts stay as they are, and this frame should behave the same way as the other forms in the application.

Today, when TCrsFrameBase validates a recording, a band choice or a window width, every rejection calls UI().ShowMessage with a string and returns false. That covers one electrode combined with ForceAveRef, a bad NTF2 after rounding NT up to a power of two, the smooth-discrete range being narrower than SmoothMinBins, the classical limit text, a bad TWidth, and a missing or unparsable user-defined bands file. The call has no notion of severity, so the user gets the same dialog whether they typed a wrong value or the program failed to read a file.

Other parts of the application are moving to severity-aware helpers, ShowWarning and ShowError. These probably come from a shared notices header, since the main form now includes JobNotices.h. The obvious alternative is to keep UI().ShowMessage and prefix the text with "Warning:" or similar. I don't want that: it changes every message string, and it still gives no real dialog kind. Using the helpers keeps the strings untouched and lets the UI layer pick the icon and title. I need to check that this file can reach ShowWarning and ShowError, and add the include if it can't.

The classification is simple. Everything that comes from a user-entered value becomes a warning: the electrode count versus the average reference, the time frames, SmoothTooNarrowMsg, the non-empty limit message, and the window width. The user-defined bands case covers both a missing or empty file and a ReadUserBands failure. I treat it as an error because the user pointed at a file the program could not use, not at a mistyped number. The control flow stays exactly as it is: each branch still returns false right after the notice. The ReadIntValue and ReadSingleValue calls report their own messages, and I leave them alone.

The sibling forms need the same treatment so the app stays consistent. That means the per-module frame's analysis-frame check and single-file warning, the baseline page, the TV-Crss pages, the file list box, and the matrix field. A test should stub the UI and check two things for each branch: which severity each rejection raises, and that the message text is byte-for-byte unchanged. For example, "Number of time frames incorrect" should arrive as a warning and "Can't read user defined bands file" as an error.